The save-and-reload walk test saves on the very first day, before the computer's side has moved or spent anything, so it checks little. It should play a full day first, and press the fast-forward button during the computer's turn, clicking it only once the button is usable.

The driver can already tell whether a zone is shown, through IsShown, and where a control sits, through ControlRect. It cannot tell whether a control will respond to a click. The fast-forward button on the turn-button zone probably appears before it is usable, so a blind Click could land on a disabled control and do nothing. I am adding IsEnabled(id, controlId), which follows the same lookup pattern as ControlRect. It returns false when screens_ is null, when the zone or its window is missing, or when FindControl finds nothing. Otherwise it is true only when GetDisabled() returns 0. The header comment also promises "not hidden", and I still need to check whether GetDisabled covers hidden controls.

In EndTurnAndWaitForComputer, I wait up to 10 seconds for the zone to be shown and the button enabled, then click it. Fast-forward is a speed-up and not required, so a timeout falls through to the existing 240-second wait instead of failing the helper. The save test then calls the helper before pausing, which pins down that a save made after the computer has moved loads back as saved.